Each window test class repeats the same setup: a per-test temporary folder and notes database path, cleared window settings, and a dialog stub. The boilerplate is copied from file to file and drifts between copies. We want one shared fixture so that every window test starts from the same clean state.

Right now TestMainWindow is a plain QObject. Its initTestCase calls prepare_window_tests. Its init clears the window settings and creates a fresh QTemporaryDir with _db_path set to notes.db inside it. Its cleanup resets the folder. The sibling test classes do the same thing, with small differences. Some install ScriptedDialogs and some install FeatureDialogs, and some reset the dialogs in init while others do not. Session and tag-completion also seed a database inside init. I am moving all of this into a WindowTest base class. It owns _folder, _db_path and _dialogs. It runs the shared setup, and then calls an overridable prepare_test hook for any per-test seeding.

In this file I change the base class, delete the three slots and the two members, and keep make_window, which still uses the inherited _db_path. The base probably has to declare its init and cleanup as slots that moc picks up for the subclasses, which needs checking. That base also has to provide the richer dialog API the note-actions test now calls, count and last_text. A run of every window test should show that each test still gets a fresh database and clean settings.